The sources follow a narrow wrapping style. Calls that would fit on one line of a normal wide editor are broken across two or three lines. One-statement functions, short `if` guards and single-statement `for` loops each take several lines. Files such as frmPFStat's implementation, the cancellation form, the date-range form and the supply request entry are hard to scan as a result, and each hand edit drifts from whatever the formatter would produce. I want every source reformatted to one wider, more compact style, with no change in behaviour.

Today this file wraps long expressions early. Several `ui::make<QPushButton>` calls in `frmPFStat::build` are split after the assignment or after the second argument. The column tables `kRequestColumns` and `kChargeColumns` are laid out four or three entries per row. Guard clauses like `if (!item) return;` and `if (v.isNull()) return {};` are spread over two lines, and one-statement bodies such as `frmPFStat::Show` and `LookupDoctor` each take three. None of this is wrong, but it is the output of a formatter configured for a shorter line and for always breaking short bodies. The other sources follow the same settings, as the cancellation, date-range and supply-entry forms show.

The need is consistency and readability, not behaviour. If only some files follow a wider style, every later edit produces noisy reformatting hunks. So the right move is to change the formatter settings once and rerun the formatter over the whole tree, this file included, rather than hand-adjust the places that bother me. Hand edits would leave the files in a state the formatter no longer reproduces. The other route, keeping the narrow limit and only allowing short one-line bodies, would still leave most of the awkward wrapped `ui::make` calls in place. Those calls are the main readability cost in these form builders.

In this file the expected results look like this. `setColumns` puts its header and width loops each on one line. `sectionName` becomes three one-line `if ... return` guards. `fillFees` and `SearchList` keep each `setText` call on a single line. `shownDate`, `selectedIdNum`, `Load_fraManualBill`, `Load_PaymentInfo` and `pickDoctor` compress their guards, and the column tables repack into wider rows. The order of entries, header strings and widths in those tables must stay exactly as they are. The count of 11 passed to `setColumns` still has to match `kRequestColumns`.

Some edge cases need checking after the run.
- The long "DoctorID ... not recognised" message in `lblUpdatePF_Click` must still be one unbroken literal. The formatter should only rewrap the surrounding `refuse` call, never split the string.
- The `insertAnew_` ternary inside the `if` must keep its meaning. The `? "1" : "0"` still applies to the `MsgBox(...) == ui::vbYes` comparison, not to anything else.
- Unbraced `if`s whose body now sits on the next line must still govern only that one statement. The `Label2_Click` and `lblDel_Click` conditions wrap differently, so I want to confirm each `return` stays under its condition.
- The comments near the amount parse and the delete flag must stay attached to the code they describe.

Beyond this file, every source the formatter touches changes in the same mechanical way. That probably includes the three other forms and more besides. The formatter configuration itself probably changes alongside, but I still need to look at where it lives. Any CI format check has to use the same settings, or it will reject the result straight away.

Testing is mostly about proving nothing moved. The project should build cleanly, and the existing tests should pass unchanged. A diff that ignores whitespace should show no token-level differences except the rearranged line breaks. Running the formatter a second time should be a no-op, which shows the new style is stable. A quick manual look at frmPFStat's column headers and widths confirms the tables still line up with the fill code.